When one full-screen page sits opaquely on top of another, the compositor still paints the page underneath, including its sublayers, even though none of it can be seen. On a deep stack of pages that is wasted fill work on every frame. Only what a covering page actually leaves visible should be painted. The finished frame must stay pixel-for-pixel identical to drawing everything. That has to hold for fractional positions, partial cover, letterboxed contents, slight transparency, transparent pixels, clipping, rounded corners, rotation, hidden layers and transitions in flight.

As far as I can tell, `Compositor::render` walks the tree back to front and paints every visible layer in full, whether or not something opaque lands on it later. I want to work out, for each layer, the region that opaque content drawn after it covers, and skip painting there. The page's own sublayers must be included, since they sit under the cover too. I still need to confirm whether `Compositor::snapshot` shares this render path. The comparison only works if the snapshot path paints everything into the layer's own bitmap without culling. If it does, the snapshot is my reference for the unculled result.

The cover must be conservative, because any mistake shows up as a wrong pixel, not just a slow frame. A layer only counts as covering if it is hidden by nothing, its opacity is exactly 1, and its contents image declares no alpha. Even 0.98 opacity has to disqualify it. An opaque background colour counts as well. The covered area must be the rectangle the contents are actually drawn into, not the layer's bounds. With `ContentsGravity::ResizeAspect` in bounds of a different shape, the bars around the fitted image show what lies beneath.

Geometry is where errors hide. At fractional positions the edge pixels are only partly covered and get antialiased. So the cover has to be shrunk inward to whole device pixels at the output scale, never rounded outward. An ancestor that masks to bounds limits the cover to its clip, and a fractional clip needs the same inward snapping. Rounded corners, on the layer itself or on a clipping holder, leave the corner areas uncovered. I can either drop such layers from the cover or keep only a safe inner rectangle. A non-axis-aligned transform, even a small rotation, is simplest to exclude. Otherwise I would need an inscribed rectangle, which is not worth the risk.

Animations matter too. When a holder carries a push transition, the presented geometry differs from the model geometry, and the page under it is partly revealed. The cover has to come from what is actually being presented, or layers under an animating ancestor should not cover at all. Hidden layers simply contribute nothing. These cases rule out a cheaper idea the structure might suggest: skipping whole sibling subtrees whenever a later sibling's frame contains them. That reads model frames and ignores clips, corners, gravity and transforms. Subtracting a real per-device-pixel cover is more work, but it is the only form I trust to keep pixels identical.

Other places likely need a look. Anything that caches flattened layers, like the kept flat layers tested just above, must not store a culled bitmap as if it were complete. The snapshot path should keep drawing everything so it stays usable as a reference.

The test should build the same small scene each time. A root has a white background and clips. Under it sits a noise-textured page with a green sublayer. An `over` page sits inside a `holder`, and each case varies the cover in one of the ways above. The frame is rendered at scale 2 into a 400 by 440 bitmap and compared pixel for pixel with `Compositor::snapshot`, first checking the covered rect and pixel width. Zero differing pixels is the only acceptable result. Noise textures make any leaked or missing pixel visible.